Two spooler test files each define their own identical copy of the helper that builds the PJL job header the printer must see. If the expected header ever changes, both copies have to be edited in step. The tests should share one definition in the test support code.

Right now this test file has a file-local `wire_header(hex)` in its anonymous namespace. It returns the UEL escape, `@PJL JOB WNAME` with the job's hex base name, and the INFO STATUS and USTATUS lines. The PrintLink test file carries a byte-for-byte copy. Two copies invite drift: if someone changes TIMED or adds a USTATUS line in one file only, the tests disagree about what the printer should receive.

I'll move the function into the testkit namespace in the simulated-printer header, just above `SimPrinter`, since that header is about what the printer sees. It has to be `inline` because several test translation units include that header. Each test file then includes "testkit/sim_printer.h" and pulls the name in with `using testkit::wire_header;`, the same way it already uses `slurp`, so the call sites stay unchanged. The string literal must move over exactly, including the CRLFs and the escape byte. Existing tests comparing captured output against the header should still pass, and that is the check that nothing shifted.